The model-based search test only compares name and path terms (filename, ext, exact_name, path, parent, ancestor) against the reference model. The attribute terms are never checked against an independent answer: times, deletion time, size, archive-file time and number, per-job flags, MIME classification, mount point, owner names, ACL checks, object/version GUIDs and their parent/ancestor forms, and tags. A regression in any of these can pass unnoticed. The query table should cover them, including bucket edges and malformed or unknown values, and mixes with name terms. Each should be checked in both cached and flushed accelerator states.

Today the fixture does three things. It calls HistoryImages only for its side effect. It ingests the history. It then feeds the model through Describe with two lambdas, one for items and one for version rows. The model therefore knows names, paths and versions but nothing about modification times, sizes, metadata, archive files, deleting jobs, GUIDs or tags. Any query using those terms would make Evaluate return an empty optional, which is why kQueries stops at path and name combinations. To cover the attribute terms, the model has to receive the same facts ingestion recorded.

Those facts come from two places. The job side includes archive-file numbers, realm sets, valid offsets, creation times and image start times. HistoryImages already writes the numbers, realm sets and start times, so I have it also set the valid offsets and creation times, return a SearchJobFacts and hand that to SetJobFacts. Rather than adding a third lambda to Describe, I pass the model itself, so Describe can call AddFacts and SetObjectGuid too. The threads test uses the same Describe call, so it changes the same way. I also widen its query list with an mtime/size mix, an owner/changetime mix and an acl_check/timerange mix, so concurrent ingestion gets exercised on those terms as well.

Tags are not part of the history, so I add them in the fixture through the view. "Red" goes on /data/report.pdf, "red" on /data/docs, and "red" on /home/user1, which is then removed as "RED". "blue" goes on "/logs/Report 2020.pdf". I tell the model only the surviving sets via SetTags. That pins down that tag matching ignores case and that removal takes effect. NodeOf finds a node by the object GUID bytes of a path, using the view's case sensitivity.

GUIDs cannot be written into the table literally, because they depend on the history. I use place-holders: "%og(path)" for the object GUID and "%vg(path)" for the first version's GUID. Fill replaces them before parsing. For an unknown path, such as /nowhere, the fallback is GetObjectGuid of the path itself. That gives a well-formed GUID that matches nothing, which exercises the "recorded, not searched" behaviour. The special path "moved" picks the first moved item. For its object GUID I take the first match. For its version GUID the loop keeps going, so it probably ends on the last version seen, and I should double-check that this is the intended one. Top-level folders resolve to their bare name, so object_guid_parent on /data and object_guid_ancestor on /mnt are expected to be empty. That is worth stating in the table.

The archivefile term depends on the searcher's realm set. One number names two archive files across realm sets 7 and the second set. So each case gets a realmSet field, defaulting to 7, which is set on both the search and the model. One "{100}" case runs in set 8 to confirm the other realm's files.

The cases should pin edges exactly:
- mtime: ranges that end one second short of a day (86399, 172799), a reversed range, and malformed forms (a list, a non-numeric bound, a negative value) expected empty.
- changetime: 432010 seconds is distinct from 432000.
- size: the 128 KiB boundaries 131071/131072 and 262143/262144, plus a range up to the largest 64-bit value.
- timerange: the item created at 500 without valid data, and values just beyond 32 bits.
- mimeclassification: -7 and its 32-bit form 4294967289 must agree, while 4294967296 matches nothing.
- afile and failed: ranges and simple forms that the grammar refuses.
- owner and ACL terms: case-insensitive patterns, users and groups kept apart, and bracket forms rejected.

The final mixes check that these terms compose with AND, AND_NOTIN and OR alongside path terms. The existing loop runs everything both cached and flushed.